The association code now writes the user's default applications into mimeapps.list under the config folder. The test runner only points XDG_DATA_HOME at a temporary folder, so tests could read or change the user's real config. Tests must leave the user's config untouched as well as their data.

Today runWithTemporaryDataHome creates one QTemporaryDir and points XDG_DATA_HOME at it before it builds the Application and runs the tests. Association code elsewhere now goes beyond the data folder. It reads and writes the user's mimeapps.list in [Default Applications], which lives in the config home, and FileAssociation takes a config home. Any test that falls back to the standard location would then read the developer's real defaults, or write lines into their real mimeapps.list.

The fix follows the same pattern as the data home. I add a second QTemporaryDir and set XDG_CONFIG_HOME to its path, also before the Application is constructed. That ordering matters, so anything QStandardPaths works out at startup already sees the temporary folders. Both dirs live until qExec returns. I keep the function's name so the callers don't change, and only update the comment to mention both folders. A useful check is that a test asking for the config location gets a path inside the temporary dir.